Each test fixture resets the shared process-wide state (CRC table, error state, cancel state, password memory and the like) in its own way, and each picks a different subset. A test can then inherit state left behind by an earlier one. Every fixture should begin from the same clean state.

Today the RoundTrip fixture calls InitCrc32Table, ResetErrorState and SetCancelState(CancelState::None) in SetUp. Other fixtures reset different pieces. The installer test also clears the install state, the error message count, the log flag, the fatal-exit hook and the password memory. The extraction test only resets the cancel state. The next-volume test skips the cancel state. A test that runs after the installer tests, whose TearDown resets the cancel state that their clean-up leaves Closed, still depends on its own fixture happening to reset the right things. I want a single helper, in a helpers header, that resets everything, and every fixture should call it instead of its own list.

In this file, SetUp becomes a single call to that helper. The helper has to cover at least the union of what the fixtures reset now, CRC initialisation included, or RoundTrip loses its CRC setup. I also move the packed_data_io include into sorted order. A test should confirm that a round trip still passes after the installer suite has run.